This database helper keeps its own way of quoting SQL text: string literals, double-quoted identifiers and MySQL backtick names each go through a private routine. That duplicates the quoting the database layer already provides, so the two can drift apart and escape quotes differently. The conversion of a boxed value to a double also keeps its own list of integer types, separate from the signed and unsigned whole-number conversions in the same file. I want quoting to come from the one shared place, and the double conversion to accept exactly the integers those conversions accept, without changing any output.

Today the anonymous namespace holds a quoted(text, open, close) that writes the open character, copies the text while doubling every close character, and then writes close. A thin identifier() wraps it with double quotes. format_sql_value uses it with single quotes for its default, quoted case. make_fullname_mysql uses it with backticks for user and host. object_name, joined and build_sql_insert use identifier() for schema, table and column names. Every call passes the same character as both opener and closer, so the separate open and close parameters serve no purpose.

The database layer has a private SQL-text header that offers the same operations: doubling a given quote character inside a text, wrapping a text as a single-quoted literal, and wrapping it as a double-quoted identifier. I will include that header and bring those three names in with using declarations. identifier() goes away, and object_name, joined and build_sql_insert call the shared double-quoting helper directly. format_sql_value's default branch calls the shared literal helper. The header offers nothing for backticks, so I keep a local quoted(text, quote) with one quote parameter, built on the shared doubling routine. That way the escaping rule lives in one place and only the wrapping character is local. Keeping the old two-character helper would preserve a generality nothing uses. Rewriting the backtick case by hand would bring back the duplication I am removing.

The double conversion currently checks for double and float, then tests int64, long, int, char, uint64, ulong, uint, enum and uchar one by one. The same file already has glib_value_to_int64 and glib_value_to_uint64 converters, and this list can disagree with them quietly. I will keep the double, float and enum branches, with a comment that an enum reads as its signed value. Everything else falls to the int64 converter and then the uint64 converter, with the result cast to double. The order matters for large unsigned values. If the int64 converter refuses a uint64 or ulong above the signed range, which is probably the case but still needs checking, the uint64 converter picks it up. If it instead accepted such a value by wrapping, the double would come out negative, so I need to read how it handles that. I also need to check which types those converters accept. If they take more than the old list did, such as booleans, the double conversion widens with them. If they take less, such as no signed char, it narrows. In both cases the result pointer still receives the computed value, 0 when nothing matches, and the function still reports whether a type matched.

Enum stays a separate branch ahead of the integer converters because an enum's fundamental type is distinct from the integer types. Moving it earlier does not change which branch a given value hits.

Other callers should need no changes, since every public signature stays the same. The new header is private to the database layer, so I should confirm this helper's build target may include it.

Tests should pin down the exact output: a text holding a single quote becomes a literal with that quote doubled, and a name holding a double quote is doubled inside the identifier. For MySQL, a user with a backtick, with and without an "@host" part, gets each half wrapped and its backticks doubled. For the double conversion, tests should cover a negative int, a uchar, a uint64 above the int64 maximum, an enum, and an unsupported type such as a string, which must report failure and leave 0 in the result.